qob-cli can write a name or colour into a ROM, but it cannot take that change back. Whatever the window or the command line writes into a ROM should be kept in that ROM's history, stored in the user's data folder. From the command line I want to list the history, undo the newest change, redo it, and revert the end zones to how QOB first found them, and this should work in a later run too. The commands should be `history`, `undo`, `redo` and `revert`, each taking a ROM. `history` should also take `--json`. Help and usage text must list all four.

Today the command table in the command-line front end knows show, check, name, colour and colours. The description text, the usage hint, the positional argument's help and the `--json` help all list only those. Editing commands open the ROM through a plain RomEditor. Any failure reaches stderr through `failure`, which prefixes "qob-cli: " and writes with a private static `print` on CommandLine. Nothing exposes a change history, so the CLI cannot undo what it wrote, even though the core keeps one.

The new commands are mostly wiring. I add four entries to `kCommands`. "history" goes through to a `historyCommand(args, options.json)` in the commands file, and its table entry allows JSON in the same way show's does. The other three share one `stepCommand` that takes a `Step` value of Undo, Redo or Revert, so that opening the ROM, the step and the reporting exist only once. I could have written three separate functions, but they would differ only in the core call. The help text gains four lines for the commands, plus a short paragraph saying that every change, from here or from the window, goes into the ROM's history in the user's data folder, which is why undo still works in a later run. I also update kUsageHint, the `command` positional argument's description, and `--json`'s help, which now reads "show, history".

Output is the subtler part. The core now keeps notices for the user: what opening a ROM found, such as a half-written change it put back, and anything it has to say after a step. These must reach stderr with the same "qob-cli: " prefix as failures, and the commands file needs that too. So the private `CommandLine::print` moves into the console helpers as a free `print(stream, text)`. Next to it goes `printToUser(lines)`, which writes each line after "qob-cli: ". `failure` then calls `printToUser({message})`, so failures and notices look alike, and CommandLine no longer needs `<cstdio>` or the static helper.

On the commands side, a small RAII wrapper replaces `editorOf`. It opens the ROM, refuses with a RomError when the ROM is not supported, and prints the open notices at once. When it is destroyed it prints `takeNotices()`, so the core's messages still come out when a command throws. The class comment should say the error arrives "after any line the core has" for the user. `show` opens the ROM through the wrapper as well, so that a cut-off change is put back before the ROM is read.

There are edge cases to think through. If undo is run with nothing to undo, or redo with nothing to redo, the core's refusal should become exit status 1 through `failure`, not a usage error. Wrong argument counts should stay usage errors with status 2. Revert on a ROM with no history should probably succeed without changing anything, or refuse cleanly, whichever the core does. Because the destructor prints, notices must come before the failure line. That ordering needs a look in how the dispatch catches errors.

For tests, the CLI test shares helpers through a support header and gets its own data folder, so histories do not leak between runs. The tests should check that help names history, undo, redo and revert. They should check that a name edit followed by undo gives back the original bytes and that redo brings the edit back, each as a separate process. They should check that revert restores the first-seen end zones, that `history --json` is one compact line, and that undo with an empty history exits 1 and leaves the file untouched.